The code in the window's language handling, and a few spots beside it, does not follow the project's formatting style. Long initializer lines run past the column limit, and trailing comments and braced pairs are misaligned. The code should read consistently with the rest of the codebase, with no change in behaviour.

In QuorvelWindow::UseLanguage, the array of unit pairs is written as a first element on the declaration line, with a second element indented far to the right beneath it. The line is long and does not match how the formatter wraps braced initializer lists elsewhere. The fix is purely layout. I break after the opening brace so each pair sits on its own continuation line. The ControlId/string pairs, the loop over them and the KeepRoomFor calls on ResultCell stay the same, so the flight time's unit words still reserve their room. I am not rewriting this as two separate calls. This is a formatting pass, and the loop is fine as it is.

The same style run probably touches other places. I re-wrap the long condition in IsResultLine and the initializer list in a test file. I also realign the trailing comment beside m_framed and the padding in a coordinate table. No test should change in outcome. The existing suites simply need to build and pass as before.